The play range's track name and the player's wave-out chunk buffers still sit in the older owned-array holder, while the project is moving to a single unique-array owner. Move them over with the same behaviour: an unset, uninitialised name buffer, freeing, and abandoning a chunk the device may still read.

PlayRangeBase keeps its name in an OwnedArray<TCHAR>. FreeName calls Free, and AllocateName asks Allocate for n + 1 units after rejecting n equal to 0xFFFFFFFFu. PlaySlot does the same with an OwnedArray<char> chunk. ReleaseChunk calls Abandon when WaveOut::Unprepare fails, because the device may still be reading that buffer.

I am switching both holders to UniqueArray and mapping the calls across: Free becomes Reset, and Allocate becomes AllocateForOverwrite. The buffers are written in full before use, so zero-filling them would be wasted work, and the old comment already says the name comes back uninitialised. UniqueArray has no Abandon yet, so I add one that releases the pointer without freeing it. That keeps the leak in the unprepare-failure case deliberate rather than turning it into a free of memory the device still holds. UniqueArray's reallocation path drops the old array first. So a failed allocation still leaves no stale name, and null is still returned then.

Tests should check these points. A failed or maximal-n allocation gives null and no name. FreeChunk clears lpData. A failed unprepare leaves the chunk neither freed nor reused.